The command line can write a layout's page to a PNG, SVG or PDF file, but it cannot send that page to a printer. Users want a `print` command. It should draw a graphic layout exactly the way `render` draws it, and send a dot-matrix layout as raw bytes. It should take `--printer` and `--copies`, and it must run without a display, the same as `render` does today.

Right now `ExecutaRender` sets up its own windowless Qt. It installs a message handler that lets only `QtFatalMsg` through to stderr. It builds a fake argv with `-platform offscreen`, so a desktop session's platform plugin cannot abort without its display. Then it constructs a `QGuiApplication` on the stack and calls `IniciaPlataforma()`. The new print command needs exactly the same setup, but only when the layout type is `trGrafico`. A dot-matrix job goes to CUPS as raw bytes and needs no Qt at all. Copying those lines into a second command would let the two copies drift apart. So I'm moving the handler, the argv trick and the platform init into a shared helper, `IniciaAplicacaoSemJanela`, in its own header. It returns a `std::unique_ptr<QGuiApplication>`. A pointer rather than a stack object lets print create the application conditionally. In render the pointer is held for the whole function, so the application is still alive while `GravaPaginaLayout` draws.

With the setup gone, render no longer needs `<QGuiApplication>`, `<cstdio>` or `Plataforma.h`. The helper's header should probably pull in `QGuiApplication` so callers compile. A test should pin down that render still produces its file and prints no Qt warnings on stderr when no display is available.